The dialog service can only ask the user for a single file. Some features need to let users pick several files in one dialog, with cancel yielding none. This should work in the real Qt UI, across the GUI-thread forwarding, and be scriptable in tests.

Today DialogService offers openFile, which returns an optional single path, and ScriptedDialogs scripts it through the fileAnswers deque. I'm adding an openFiles returning a vector. Cancel maps naturally to an empty vector. Rather than make it pure virtual, I give it a default implementation that wraps openFile into zero or one entries. That way any backend without a multi-select dialog still works. QtDialogs overrides it with QFileDialog::getOpenFileNames, converting each path to native separators. GuiThreadDialogs forwards it through onGui like the other calls.

For ScriptedDialogs I add a filesAnswers deque. While it holds entries, openFiles records the title in dialogTitles and pops the front. Once it is empty, openFiles falls back to the base behaviour, which consumes fileAnswers via openFile, so existing scripts keep working. Tests should cover three cases. A scripted multi-file answer should come back in order. An empty vector should stand for cancel. With no filesAnswers, a single fileAnswers entry should come back as one file, and a nullopt entry as none.